When TagsWriter cannot save some files, the "could not save… / Show Details" failure dialog lives as a private helper in the writer. Other callers, such as the new command-line batch commands and any future writers, need that same report without copying the helper. The dialog should look and behave exactly as it does today.

Right now TagsWriter::writeFiles calls its private static showReport when the report is non-empty and alerts exist. showReport runs an alert panel titled "Korvan could not save one or more files." with "OK" and "Show Details". When the answer is 0, it runs a second panel titled "Error Details:" with the report as its message. None of that is really about tags; it is a generic failure-with-details pattern. Keeping it private to the writer means any other place that wants it has to copy the button logic and the odd "answer == 0 means details" convention.

So I'm moving the pattern onto Alerts as a non-virtual runFailureAlert(title, message, details). It is built on the existing panel calls, so every Alerts implementation gets it without changes. writeFiles passes the same two translated strings and the report. I also remove the showReport declaration from the header. The header comment should say that details are shown literally, because a report may hold any text. A test with a fake Alerts should pin down the exact title, message and buttons, that picking "Show Details" shows the report under "Error Details:", and that "OK" shows nothing further.